The helper that turns a Core Foundation encoding constant into one of our code pages is probably no longer used anywhere. Dead conversion code still carries a declaration, a comment and test assertions that must be kept in sync. It should go, while the code page constants and decoding/encoding keep working as before.

Today codePageFromCoreFoundation maps five Core Foundation values to named constants. 0x0000 becomes kCodePageMacRoman, and 0x0500, 0x0501, 0x0503 and 0x0504 become the Windows Latin1, Latin2, Greek and Latin5 pages. Any other value becomes 0x80000000 plus the input, which matches how the Mac constants such as kCodePageMacKorean are numbered. Before deleting it I still need to search the project for remaining callers; I expect none, since the platform code probably no longer needs a CF-to-CodePage translation. I could keep it as a small utility, but an unused mapping with a special case for 0 is just more to maintain and can drift out of date.

The function goes together with its header declaration and comment. The Mac code page constants stay, since decodeCodePage and encodeCodePage still use them. In the NativeWordsRoundTrip test I drop the two assertions on the helper, including the reminder that 0 is not "no code page". The loop that checks each native word's encoding round trip stays and keeps covering the code pages themselves. A clean build is the real check that nothing else still references the symbol.